When a JPEG file is cut short, the picture is skipped with a "Memory error" reason. That misleads the user, because nothing ran out of memory: the file simply ends early. A truncated picture that lacks its closing EOI marker should be reported as ending early (the end-of-file error), so the skip reason names the real problem. Other failures should keep their present codes.

Today PlanDecode returns the decoder's rc unchanged whenever the file starts with the JPEG SOI bytes, and DecodeInto returns rc as it is, with JpegDataError substituted when the header's dimensions or channel count disagree with the plan. The cause is in the decoder. When its input runs out while it searches for the next marker, it reports JpegMemoryError, and that code reaches the user as the skip reason for a truncated file. I don't want to touch the decoder's search. Instead I'll translate the code at the two places where FrameBuilder passes a failure outward. I'll add a const helper, NamedFailure, declared in the class. It turns JpegMemoryError into JpegErrorEof only when the last two bytes of fileBytes are not the marker prefix followed by kEoi. A file that does end with EOI and still yields a memory error keeps that code, since the "cut short" explanation doesn't fit there. The fileSize >= 2 guard covers files that are too tiny to check. Success and all other codes pass through unchanged.

In PlanDecode the helper applies only on the startsAsJpeg branch. Non-JPEG files still get JpegNotJpeg. In DecodeInto, wrapping the final return is harmless, because JpegDataError and success are left alone. The test should truncate a real picture, say plasma.jpg, to its first 2000 bytes. It should expect that file to be skipped with JpegErrorEof, while the other frames in the folder are still produced.